Dragging a point when the problem has no constraints at all (for example a sketch with free points and no equations) goes wrong in the closest-point solver. The initial multiplier estimate feeds an empty system to Eigen's QR, and the step that finds the directions the constraints leave free runs an SVD on a Jacobian with zero rows. An unconstrained problem should just move the point toward the target, with every direction free and no multipliers. The solver needs to handle the zero-constraint case cleanly instead of depending on how Eigen treats empty matrices.

Right now `move_to_closest_point` builds `start_jacobian` from `problem.analytic_jacobian(start)`, takes its row count `m`, and computes the starting `lambda` by running `colPivHouseholderQr` on the transposed Jacobian against the negated objective gradient. When `m` is zero, that transpose has n rows and zero columns, so the QR is asked to factor a matrix with an empty side. That is the case the user hits, and I don't want to rely on Eigen doing something sensible there. The fix is to start `lambda` as a zero vector of length `m` and only run the QR when `m > 0`. With no constraints that gives an empty `lambda`, which is what `evaluate` should receive.

The second weak spot is in `convex_hessian`. It computes a full-V JacobiSVD of `p.jacobian` inline, counts the rank by comparing singular values against `kRankThreshold` times `sigma[0]` (floored at 1e-300), and keeps the right columns of V past the rank as the free directions. With zero rows, `sigma` is empty and the loop never reads `sigma[0]`, because `rank < sigma.size()` fails first. Even so, the answer depends on Eigen handing back a full n×n V for a 0×n input. I'll move this into a small helper, `free_directions`, that returns the n×n identity when the Jacobian has no rows and does the SVD otherwise. The helper also gives the calculation a name, which the function was missing. I prefer the explicit identity over patching the SVD call, because "every direction is free" is the correct meaning when there are no constraints.

For the constrained case the helper must keep the current behaviour exactly: the same threshold, the same floor, the same `rightCols(n - rank)`. `convex_hessian` then uses its result as before. When `free` has columns, the least curvature comes from the eigen-solve of `free^T h free`, and with the identity that is simply `h`'s own spectrum, which includes the pull terms added on `x_column` and `y_column`. The loop after the initial `evaluate` probably also touches `lambda` and the Jacobian in KKT-style solves. I still need to check that those code paths build empty blocks correctly when `m` is zero.

A test should run `move_to_closest_point` on a problem with free variables and no equations, and assert that it succeeds and puts the dragged coordinates at the target. It should also confirm that a constrained drag, such as a point on a circle, still lands on the same closest point as before.